Two tests in the language-services suite each open a second, empty table with the articles' fields as relation 2. They do it with the same five or so lines pasted into each: create a folder of its own, copy the structure into it, open it, and check that it became relation 2. The copies differ only in the folder and file name. A third test that needs such a table would mean pasting the block again, and a fix to it has to be made in every copy. I want a single shared way in the fixture to set up that second table, so each test states only the name it wants.

Right now SetRecordFillsTheOtherTablesRecordByFieldNames and AJobStartsOnTheRecordsOfTheCursorsMadeFromItsCursor each call std::filesystem::create_directory on a TempPath. Each copies the articles' structure with ZetCopyStructure and editing_test::kTableKey into a .DAT file in that folder. Each opens it with ZetRltnOpen and interface_test::kAllRights and asserts that the relation number is 2. The folder exists only because the user indexes share file names with the main table's, and that explanation sits as a comment in just one of the two tests.

I'll add a void member to the LanguageServices fixture, next to the existing ExecMacro-style helper. It takes the name and builds both the folder and name/name.DAT from it, and it carries that comment once. Inside a void helper I can use EXPECT_EQ or ASSERT_EQ, and that is hardly a real difference. A failed ASSERT in a helper only returns from the helper, so the test would run on anyway. With EXPECT the test is marked failed and also runs on. Either way the failure is reported, and the later calls on relation 2 will fail loudly too. That is good enough here. The other option is to return the relation number and assert in the caller. That keeps the fatal stop, but each caller then needs the assert line back, which undoes most of the gain.

The helper doesn't return the number, so the callers set their local target or second to the constant 2. That matches what the helper checks. The folder names were lowercase before ("ziel", "zwei"). I'll pass "ZIEL" and "ZWEI", so the folder and the file take the same uppercase name. That should be harmless, because TempPath entries are per test, but it's worth keeping in mind on a case-sensitive file system in case anything else refers to the old lowercase folder. As far as I know nothing outside these tests uses those paths.

No new test is needed. The two existing tests must still pass unchanged in what they check. They show that the helper yields relation 2 on a table with the same fields and separate indexes. They also show it is empty, since the job test fills it itself.